The engine cannot show a notice that fits none of the existing kinds. It also has no way to withdraw the notices that stay until removed. Scenarios and the real engine need to raise such a notice as a toast and later clear every lingering toast. A ringing call's toast must stay up through the clear.

Today EngineHub turns engine events such as alertListNotice into toasts on the phone's toast service. It checks that the phone exists and that the context has started, then builds a Toast and adds it. There is no event for a generic notice. Once a notice is kept until removed, nothing on the event side can take it down. I'll add two callbacks to the EngineEvents interface. The first builds a Toast::typeOther toast with the text and an empty second line, using the same guard as alertListNotice. The second walks a copy of the service's toast list and removes everything except typeIncomingCall toasts. Iterating over a copy matters, because removeToast mutates the live list. I don't clear all toasts, because that would kill a ringing call's toast.

The withdrawal needs only a phone, not a started context. Clearing stale toasts after a stop is harmless and probably wanted. Scenario gets matching senders. The engine test should pin down the expected add and remove events for types 0, 5 and 6, show that no toastRemoved:0 fires, and show that exactly one toast remains.